The preview window shows a stored message, contact card, calendar or task list only as a raw read-only copy of its backed-up file. It should show a readable page of the item's fields and text instead. For messages, the page needs just the message part of the stored file, not its count line and property list.

Today the stored-message code only knows how to copy a stored file into a writer. `copyInto` opens the file and checks the count line the writer produced. Nothing reads the message bytes back out for display. The message preview needs those bytes alone, so I am adding `readMessage` beside `copyInto`. It reuses the same count-line parsing: it reads `TDWMessageFile::countLine(0).size()` bytes and passes them through `countIn`. Keeping the format knowledge in one class is better than having the preview parse the file itself.

The edge cases become a nullopt return. That covers a file that will not open, a count line that does not parse (negative length), and a file whose remaining bytes are fewer than the count says. A truncated message must never be shown as if it were whole. Otherwise the read is capped at `min(length, limit)`, so a huge message cannot flood the page. Tests should pin down four cases. A well-formed file returns exactly its message part. A short file returns nothing. A bad count line returns nothing. A limit smaller than the length cuts the result at that limit.